The wordsearch command-line tool treats input cut short by the word and clue boxes, and output that fails to finish, as if nothing went wrong. When a row's word or clue runs past what its box holds, the text is trimmed without a word to the user. The copy command always reports success even if writing the text fails. The print command reports success without checking that the PDF was closed properly. The wanted outcome is that truncation is reported per row, and that failures while writing copy text or ending the PDF show up in the exit status. The tool should also behave like the other puzzle tools.

Right now make feeds each request row through typeIntoWordBox and typeIntoClueBox, which clip to the box size, and it says nothing about what was dropped. copy calls writeCopyText and then returns kDone no matter what happened. print draws the worksheet or the answers and returns kDone without ending the document through anything that can report an error. openForOutput still goes through the free function openWordsearchFile and checks document.puzzle().puzzleExists, and make still writes wordsearchFileBytes. The other tools are moving to a shared FileResult returned by document.open and to a puzzleExists() accessor, so this tool should follow.

To catch truncation I run each input through the same box function a second time with a limit of 0, which I take to mean no cap, and compare the length to kWordBoxLimit or kClueBoxLimit. That way the count matches exactly what the box would accept, including the extraCharsAllowed filtering. Counting the raw string length would flag characters the box throws away anyway. For each overflow I build a note with cutNote naming "the word of row N" or "the clue of row N", numbering rows from 1. I report the notes once with reportCuts, before setUp. Only rows up to kWordsearchRows are checked, because the rest are ignored.

writeCopyText and endPdf return status codes, so I pass them straight through. Opening now uses document.open, and make writes document.fileBytes(). Those member functions and the FileResult ok() accessor still need checking in the document class. Tests should pin down a few things. A word or clue of exactly the limit gives no note, and one character over gives one. Dropped characters that are not allowed do not count toward the limit. A failed copy write or a failed PDF end gives a non-kDone status.